A client of the embedded storage service has no way to learn what changed in a user's remote tree, short of walking the whole tree again. Syncing clients need to ask for the changes since a point they remember, and to wait for a while when nothing has changed yet, so they can react quickly without polling. This should work with a session token or a user name, and fail cleanly when the service is unreachable. When the trees cannot be followed, callers must be told so they can fall back to reading the tree. Quota accounting should stop rescanning every file each time if possible.

Today StorageService keeps nothing in memory. Every call reads the files under the root, so several service objects, in this process or in others, can share one root, and account changes are made under an exclusive lock. That design has no place to remember what happened in the users' trees. The only way to see a change is to walk the tree, and usedBytes does exactly that with a QDirIterator on every quota call. A change feed needs state that persists between calls, so the "nothing is cached" promise has to be narrowed to accounts and sessions.

I plan to lean on a ChangeJournal that is shared per root, obtained through ChangeJournal::forRoot. The service creates it lazily on first use under its own mutex and keeps it in a mutable shared_ptr, because the query methods are const. This is better than building one journal per service object, which would mean each object keeps its own watchers and copies. changesOfUser checks reachability first, returns notFound for a name that AccountRules rejects, and then asks the journal with the cursor, timeout and a stop_token so a long wait can be cancelled. It checks reachability again after the wait, since the service may become unreachable while the call is blocked, and whatever was collected then must not be handed out. An empty result from the journal means the trees cannot be watched, so I return storageFailure and the caller reads the tree instead. changes validates the session and then calls changesOfUser. usedBytes asks the journal first and walks the tree only when the journal has no figure.

Tests should cover several cases: an empty or unknown cursor gets a reset with the current cursor, an invalid user name gives notFound, and going unreachable mid-wait gives a failure. A stopped token should end the wait early. A bad session should fail. Quota should match the walked size whichever way it is computed.